On Linux the broadcast query can't find any units, because the platform layer never hands it a UDP socket: asking for a datagram socket returns nothing at all. Discovery needs a working socket that can send to the broadcast address and collect the replies. When something goes wrong, such as a port already taken, no route, or a message too long, the user should get a specific error number and text. Where possible these should be the numbers support staff already know from the Windows build, so a report reads the same on both platforms.

Right now createDatagramSocket in the Linux backend just returns nullptr. Whatever drives the broadcast query on Linux gets no socket, so it can't send or receive. I need a real DatagramSocket implementation behind that factory that covers bind, sendTo, receive and close, and emits readyRead as replies arrive.

I'm going to use a plain non-blocking AF_INET datagram socket, with SO_BROADCAST set and a QSocketNotifier watching the descriptor, instead of wrapping QUdpSocket. The main reason is error reporting. Every failing system call leaves its own errno, and I can map that errno directly. I want EADDRINUSE, EACCES/EPERM, ENETUNREACH, EMSGSIZE and the rest to come out as the familiar Windows socket numbers (10048, 10013, 10051, 10040 and so on), with a readable message. Anything I don't map keeps its errno and strerror text. I'm deliberately not setting SO_REUSEADDR. If another program holds the port, bind must fail and say so, not quietly share the port.

The socket is opened lazily, on the first bind or sendTo. That lets a caller send without binding first. If setsockopt fails, I close the half-made socket and return the failure. sendTo rejects data longer than tunables::kMaxDatagram before it touches the socket, and reports that as the message-too-long failure. It retries sendto on EINTR and passes MSG_NOSIGNAL.

Receiving has the most edge cases. I read with MSG_TRUNC into a buffer one byte larger than kMaxDatagram, so the call reports the datagram's real length. Anything longer than the limit is dropped whole, never taken in part. One notification reads at most a fixed batch of 256 datagrams, so a flood can't starve the event loop. The queue is capped at 4096, and datagrams beyond the cap are discarded rather than buffered without end. EINTR retries the read; any other error ends the batch. receive() first takes from the queue and reads directly if the queue is empty, so a poller works without the signal. The reply parser also rejects anything over kMaxDatagram, so both layers agree on the limit.

Closing is tricky because a readyRead handler may call close() while the notifier's own activated signal is still running. So close() disables the notifier and uses deleteLater instead of deleting it, closes the descriptor, clears the queue and bumps a generation counter. onReadable emits readyRead once per datagram it added. It checks the generation before each emit, so a close from inside a handler ends the run. The destructor calls close(), so the descriptor can't leak.

Tests should cover several cases:
- Binding to a port that another socket already holds yields 10048.
- Sending more than kMaxDatagram bytes yields 10040 without opening anything.
- A datagram of exactly kMaxDatagram bytes arrives intact, with the right source address and port in host order, while one byte more is dropped.
- Closing from within a readyRead handler stops further emits and leaves receive() empty.
- A burst beyond the queue cap is truncated to the cap rather than growing memory.